Locking between lcfleet commands has several gaps. Two `up` commands on the same host can both find a name, address or state directory free and then undo each other's work. A command that waits on the state lock gives no sign that it is waiting and cannot be interrupted. If `down` removes the lock file while another command waits on it, that command proceeds on a dead lock. Commands that find no fleet still leave a lock file behind. A run under nohup or `&` takes the interrupts it was told to ignore. Failures to write the record go unnoticed, and a killed log keeper is never restarted.

Today StateLock always opens the lock file with O_CREAT and then blocks in flock, retrying on EINTR for as long as it takes. So a status or down pointed at a directory with no fleet creates a lock file there. A second command waits silently and cannot be stopped by Ctrl-C. Worse, if down deletes the lock file while someone waits on it, the waiter ends up locking an unlinked inode and believes it holds the lock. countInterrupts installs its handler on SIGINT, SIGTERM and SIGHUP no matter what, so a command started under nohup or in the background starts counting signals the caller meant to be ignored.

I give the StateLock constructor two options: wait, and create. The lock file is created only when create is set (up) or a record already exists, and it is opened with O_NOFOLLOW. I try a non-blocking lock first. When waiting is allowed, I say once that the command is waiting, then block. Since the handlers lack SA_RESTART, an interrupt ends the flock and I record that in interrupted(). After locking, I check with fstat and stat that the descriptor is still the file at the path and still has links; if not, I reopen, up to ten tries. For countInterrupts, I read the current disposition and skip any signal already set to SIG_IGN.

The per-directory lock cannot stop two ups with different state directories from both claiming the same bridge or addresses. So I add a host-wide HostLock on a fixed file under /run, which one up holds while it checks and makes things. It reports a waiting line once, gives up on an interrupt with "interrupted", and exposes error() and release() so up can drop it early once its fleet exists. Because the lock file of lcfleet's own now can sit in an otherwise new directory, the state-directory check elsewhere has to accept kLockFile as not foreign and should stop making directories itself.

noteMade now returns false with an error, so up can stop as soon as something it made cannot be recorded, rather than leaving things it will later fail to remove. The keeper moves onto Fleet as keeperRuns, startKeeper and reviveKeeper. That way stopKeeper can rely on one check, and status can restart a missing keeper while holding the state lock non-blockingly, which avoids racing an up that is starting its own. takeBack, which reads pending keys back out of a FIFO, is probably for restarting a device without losing input; its callers still need a look.

Tests should cover these cases. Status or down in a directory with no record leaves no lock file behind. A waiter whose lock file is removed by down reacquires a fresh one. Ctrl-C during a wait ends the command with interrupted set. A nohup'd command survives SIGHUP. Two concurrent ups serialize, the second one printing its waiting line once. Status restarts a killed keeper only when no other command holds the lock.